A query object caches the statement it builds, and some later changes to a query that has already been built or prepared do not reach the next build. Changing a field's operator, adding an OR ... IS NULL criterion, setting a FAST option, or clearing the sort order should all appear in the next generated SQL. A condition line typed into the WHERE part of a prepared query must also survive a later value assignment instead of being skipped by the fast re-bind. Otherwise the server silently runs a stale statement.

The existing test ValueOnPreparedQueryIsBoundWithoutRebuild shows the intended shortcut. When only a parameter value changes on a prepared query, the value is bound and the statement is not rebuilt. That shortcut is only correct if every change to what the statement says marks it as needing a rebuild. I suspect some setters bypass that marking. SetOperator, SetAsNULL with niwOR, SetOptionFast and ClearSortOrder all need a look, as do direct edits through WhereSQL(). A later value assignment then probably decides nothing structural changed and reuses the old text. Another case to check is SetAsString on a field whose operator was changed. It should reset the operator to = and rebuild, not keep >.

The cleanest approach is to have each structural mutator flag the statement as changed at the point of change. A deep comparison of the whole criteria state on each value set would cost the cheap re-bind path the shortcut is meant to keep. For WhereSQL, the caller edits a string list directly, so the query probably has to notice that list changing rather than rely on setters.

The test should build once with a sort order, then apply the operator, OR-null, FAST 7 and cleared sort. It should assert the tail is exactly the > condition, the OR IS NULL line and OPTION (FAST 7), with no ORDER BY. It then checks that SetAsString returns the condition to =. A second query is prepared, has an extra AND line added, gets a new value and is opened. The test asserts one statement is sent, it contains the added line, and its only parameter is 2.